When an LZH archive is cut short, the listing treats the cut as a normal end of archive. A half-downloaded or damaged file lists as if it were complete, and nothing says entries are missing. Listing should name the problem with an "Archive is truncated: …" error. When the cut falls inside an entry's header, the error should give that header's offset. When it falls later, it should give the entry's name. Entries listed before the cut must still appear, both in a stream listing and in the component's Scan. An archive that ends at an entry boundary, with or without its end byte, must still list cleanly.

Right now GetFileHeader returns false whenever the stream runs short. That covers a cut inside the fixed record, the name, or the CRC, and the header test says so directly: "no header, no error". The listing loop reads false as "no more entries". So a truncated archive and a finished one look the same to ScanCompressedStream and to Scan. The same probably holds for an entry whose header reads fully but whose packed data runs past the end of the stream.

The fix is to separate a clean end from a partial one. A clean end is either no bytes left where a header would begin, or the end byte, with or without bytes after it. Anything else is a truncation. If the cut is inside the header, the name is not known yet, so I report "entry header at offset N" using the position where that header began. The offset has to be a 64-bit position, because archives can now pass 4 GiB. Once the name is read, I report the name. There is one subtlety for a level-1 entry. The directory part comes from an extended header, so a cut inside the extended headers can only report the base name, "SECOND.TXT". A cut in the packed data reports the full "SUB\SECOND.TXT". I considered leaving GetFileHeader alone and having the caller compare positions afterwards. That would lose the offset and name detail, and every caller would have to repeat the check.

The error must not throw away what was already listed. ScanCompressedStream has to leave its lines in the caller's list when it throws EPelkanInvalidHeader. Scan has to keep FileList and FileInfoList filled with the entries read before the cut, with their counts matching. I still need to check how the existing unknown-method path keeps its earlier lines, and follow the same pattern. The ReadBack helper in the header tests has to pad its bytes with as much data as the packed-size field claims. Otherwise every header it reads back would now count as truncated.

Edge cases worth covering:
- A cut in the first entry's data, which gives an empty list plus the error naming FIRST.TXT.
- A cut exactly at an entry boundary with no end byte, which is a clean end.
- An end byte followed by further zero bytes, which is also clean.
- A cut exactly at the end of the header with no data at all, which is truncated, by name.

For the listing test I build a two-entry archive: a plain FIRST.TXT, and a level-1 "SUB\SECOND.TXT" stored with -lh0-. I resize it to a series of lengths, starting from the first entry's end, the full size, and the second entry's data start. For each length I check the exact message, or no exception for the clean cases. I also check the listed names. The same bytes then go to a file, and Scan must either succeed or throw EPelkanInvalidHeader while keeping the listed names and a matching FileInfoList count.